The export tool can dump the nyuka, shiyou and zaiko input screens, but not the previous-year shipment screen or the heavy-oil/electricity screen. Both should be exportable as "zennendo" and "energy", so their data can be checked and compared like the other inputs.

Exports() holds a static map from an export name to a handler. Right now it has only three input entries, each built as ExportInput<T> over a form class: TForm3, TForm5 and TForm8. The two screens I need, TForm14 from input/Unit14.h and TfEnergy from input/uEnergy.h, have no entries. So asking for them finds nothing in the map. The main window now opens both screens from the 前年度出荷量 and 重油・電力 buttons, which means they are real input screens. Reusing the existing ExportInput template keeps the output format the same as the other inputs. That is better than writing separate dump code.

The change needs the two headers included and two map entries. I should check that TForm14 and TfEnergy give ExportInput whatever interface it uses from the other forms. Tests should run the program through RunExport with the "zennendo" and "energy" names. They should seed data and compare the TSV against rows read with Select, so each new name is pinned to its screen's contents.